The tray tooltips from the break cycle are always in English. This covers the work countdown, the break countdown, the "you are away" tip, the reasons a due break waits, and the short-break lines. Users who pick another language get every other text translated, but the tray keeps speaking English. These tooltips should follow the user's language. When the language changes, the tooltip on show should be said again in the new language.

Today the tooltip texts are built in code by joining English pieces. WorkStatusText adds kCompanyName, kMakerUrl and a suffix such as " - Started". BreakStatusText does the same with "Break Time Remaining". HoldTip returns fixed English strings and puts ShortProgramName in for kProgram. kAwayTip is passed straight to the tray. Nothing goes through a translation layer, so a translator has no whole sentence to work on. I'll give CycleDeps a const Texts& and change these helpers to take it. Each message becomes one template with named fills ({maker}, {url}, {time}, {program}), so word order can change per language. The suffix strings become a WorkTip enum. kAwayTip stays a plain English constant, marked with NT, and gets translated where it is used. In this file that means Hold, ShowAway, TakeBreak and tmrBreak_Timer pass d_.texts through.

Switching language while a tooltip is showing would leave the old text up. So I'll add RetellTip, which says the tooltip again for each state. Alert states are left alone because they bring their own texts. The CountingTip short-break lines need the same treatment. Callers and tests that call HoldTip need a Texts; a default Texts() should probably give back the English text unchanged. A test should check that a held break's tooltip equals HoldTip(Texts(), reason). With a loaded language, it should check that RetellTip changes the tooltip.